Importing the fees ("competenze") spreadsheet is slow on large workbooks, and the other spreadsheet imports share the same slowness. Each run opens the workbook as if it might be saved again. It then asks the sheet separately for every cell kind, number and text it reads, and it wraps every row in its own database savepoint. The imports should read the sheet and write rows noticeably faster. What gets imported must stay exactly the same: the same rows, amounts, names, synonym keys and per-row messages. Users import large files routinely and shouldn't have to wait on overhead that doesn't change the result.

The fees import walks the sheet a row at a time. FindCompetenzeStart, NextCompetenzeSubject, ParseCompetenzeSubject and ReadCommessaTotal each fetch the sheet with Sheet() and call KindOfCell, and sometimes NumberOfCell, for every cell they inspect. CellText then makes another trip to the sheet for the text. Each of these calls is probably a fresh lookup inside the sheet's storage, even though most of them hit the same row a few columns apart. On top of that, RunCompetenzeImport opens a db::Savepoint for every row and releases it once the row is done.

I want all cell reads in these imports to go through the shared ImportRun base, which remembers the cells of the last row it fetched. The cell reads for the master-data and update-dates imports and for FindFirstDataRow move over at the same time. Reading column 0 and then the search and amount columns of the same row then costs one row fetch. The base needs a kind accessor and a number accessor next to CellText, and all three read from the cached row. A cell that is absent from the row reads as empty kind, an empty string, or zero. I considered keeping the per-call sheet methods and only caching the sheet pointer, which is what the local `sheet` variables already do. That doesn't touch the real cost, so the local variables go away.

The cache has edge cases I need to check. The row's cells have to be ordered by column for the early-exit scan to be right, so CellsInRow needs a look to confirm that. A cell before the wanted column must be skipped, and a gap must return nothing rather than the next cell. ReleaseWorkbook must reset the cached row, so a later workbook never sees stale cells. ReadCommessaTotal increments nRow before reading, so it can ask for a row at nRowLimit. Asking for that row should simply yield an empty row. Number reads also accept boolean cells, but every caller checks the kind for CELLKIND_NUMBER first, so fees amounts don't change.

The workbook can be loaded for reading only, because an import never saves it. I'm also dropping the per-row savepoint in the fees, master-data and update-dates loops. A savepoint per row is a statement round trip with no visible payoff: on an insert failure the loop calls AbandonWriting and stops. Before removing it, I still need to check that abandoning covers any partial row. That matters most for the master-data import, where one row can write more than one table. The database include then has no use left in these files. The checkpoint in FinishWriting goes as part of the same write-path tidy-up.

ParseCompetenzeSubject currently calls NormalizeName(name) and then reads the key back out of the synKey member. Having NormalizeName return the key makes the data flow explicit and removes a hidden dependency on member state. The shared helper has to change to match, and every other caller of NormalizeName needs a look.

A test should import a representative fees sheet before and after the change and compare the inserted Codice, Denominazione, Sinonimo and amount values, plus the logged outcomes. It should include rows with empty cells between populated columns, and a "TOTALE COMMESSA" line whose amount cell is text instead of a number. It should also cover a subject whose total falls on the last row, and reopening a second workbook in the same session to prove the row cache resets.